Blocks whose model name is longer than eight characters are mishandled. For example, a block listed as "LINKEDCOL" has paths that carry only the stored 8-character keyword "LINKEDCO". The connectivity lookups use the widened name for such a block, so they miss its port and connection data sets. Ports, port counts and connection IDs for these blocks should resolve the same way they do for short model names.

Today find_block_ref fills BlockRef::model from widened_type(ItemKind::kBlock, ...), which expands the block's type to the long name a listing shows. The connectivity code then builds paths from that model string. The data sets themselves are keyed by the stored 8-character keyword, so a model like "LINKEDCOL" builds a path that does not match "LINKEDCO". Its ports and connections come back empty or as fillers. The fix is to keep the stored keyword and only trim its trailing padding with TextField::trim_right. The tree compares keys in a way that lets an 8-character path keyword also find a longer keyword written in full, so nothing is lost for data stored under the long name. Widening the path side instead would break exactly that case. I'll leave a comment on find_block_ref saying this.

For the test, I'll add a block L1 under model "LINKEDCO" to the Connectivity fixture. It gets one material inlet F1 and port data with entries {0, 2, 0} and {1, 0, 0}. The test should pin that port("L1") returns 0, which is probably no longer the miss value. It should also pin that the combined inlet/outlet label string now includes L1's "LD" entry, and that connections("L1", 1, 1) yields "F1" as its first inlet ID. Existing expectations for E1 and "NOPE" must still hold.